The main window has no way to read the result lines (levels, distortion and so on) of the active measurement's last evaluation through the generic measurement interface. Only the concrete FFT measurement keeps them. The window and tests need those results without knowing which measurement type is running.

The abstract measurement class in this header has virtual hooks such as saveToINI, SetCors and SetChannels, but nothing that exposes evaluation results. The FFT measurement already keeps m_resultLines with the result text of its last pass. The main window wants a measurementResults() that returns the active measurement's lines, and it holds only a base pointer. A downcast to the FFT class would tie the window to one type and break for measurements that tests bring themselves. So I'm adding a virtual resultText() const to the base class that returns a QStringList. That needs the QStringList include here.

I'm making it non-pure and defaulting to an empty list. That way existing or test-supplied measurements keep compiling, and "no results" is just an empty list. The FFT class overrides it to return m_resultLines. A test should check that a plain measurement returns an empty list, and that after an FFT pass the override returns the same lines that pass produced.